The engine now keeps Firefox's places.sqlite, which holds the bookmarks, and logs it on a "Kept (holds bookmarks): " line. The rule list also reaches the caches of today's Chrome, Edge and Firefox profiles under local app data. Both are unit-tested against a fake file system, but nothing checks them through the real cleaner window on real profile folders. We want a window test that lays out browser profiles where a user has them. It should confirm that the preview lists the caches, the run deletes and counts them, places.sqlite survives with its own log line, and the prefix is left clean.

The window suite today knows one shell folder. CookiesFolder asks SHGetFolderPathW for CSIDL_COOKIES with CSIDL_FLAG_CREATE, and the suite uses it only to plant a read-only index.dat. The browser profiles live under local app data (Chrome, Edge, Firefox's cache side) and roaming app data (Firefox's profile with places.sqlite). So I turn that helper into ShellFolder(csidl), which takes the CSIDL. index.dat then comes from ShellFolder(CSIDL_COOKIES) and behaves as before.

The profiles go into the prefix's real folders, not into the test's temp tree, so RemoveTestFolder does not clean them up. I add a removal step at both ends of the suite. In SetUpTestSuite it clears leftovers from an aborted earlier run. In TearDownTestSuite it leaves the prefix as it found it. It runs before RemoveTestFolder both times, because the comment I am writing says the host-side removal works in the temporary folder. I still need to check in the shared testing helper that this ordering really matters.

Reading the log is the other obstacle. LogLinesAfter reads Memo1, keeps the lines with one prefix, clicks BitBtn1 to close the viewer and sorts the result. The new test needs two prefixes from the same viewer: "Would delete: " and "Kept (holds bookmarks): " from the preview, and "Deleted: " and the kept line from the run's log. Opening the viewer again for each prefix would be slow, and for the preview it would mean running it again. So I split the helper. One part reads all lines and closes the viewer. The other filters by prefix, strips it and sorts. LogLinesAfter becomes the two composed, so the existing tests keep working unchanged.

The test itself follows a fixed order. It lays out the profiles and previews. It checks that every cache path is among the "Would delete" lines and that exactly one kept line names places.sqlite. It waits for the cleaner window to be enabled again, then presses ButtonRun. After the run, every cache must be gone and every kept file must still have its exact contents. LabelFiles must equal the number of caches, and LabelBytes must equal DeletedBytesFigure of their total with the current DecimalSeparator. That means the fixture has to leave no other deletable files around at that point. The run's "Deleted" lines must equal the previewed list exactly, and the kept line must appear again. Screenshots after the run and of the log help when reading a failure.

Some edge cases need care. The kept line must appear exactly once, which ElementsAre enforces. The engine test shows that two matching rules can log it twice, so this pins down that the real rule list names places.sqlite only once. Comparing the sorted Deleted list with the sorted preview list ties the preview to the run without caring about order. The read-only index.dat is only scheduled by the run, not deleted, so it does not add to the files count or the bytes figure.

Beyond this file, the shared testing helpers need a routine that lays out the browser profiles. It should return the cache paths with their contents, the kept files, the places.sqlite path and a byte total for the caches. They also need a matching removal routine that takes the two shell folders. The test also relies on DeletedBytesFigure from cleaner_figures, so the label is compared with the same formatting the window uses.